When the user switches pages in the main window, nothing is refreshed. The Sites to Submit drop-down should pick up the current full URL. The Submit page's heading and engine counter should be reset. The Search page's address list should be reloaded. Entering the page control should update the Available Engines heading with its count.

Today the app state handles start-up, the main window being shown (an empty scheme becomes "http://") and shutdown. It has no event for a page switch. It also does not record which page is current, and it holds no Engines to Submit selection, Sites to Submit list or Search address list. So I am adding a Page enum and those members to AppState. I am also adding two handlers, pageSwitched and pageControlEntered, declared in the header. pageSwitched records the page. It copies fullUrl into the drop-down only when isCandidateUrl accepts it, which should exclude an empty URL and exactly "http://". It resets runHeading to kRunEnginesHeading and sets runCounter to the size of runList. It then calls reloadUrlList for searchAddresses.

isCandidateUrl, reloadUrlList and the heading constant probably come from the profile store header I am including. I still need to check that reloadUrlList leaves the list alone when the URL list file is missing. For pageControlEntered, the heading comes from availableEnginesHeading on the count of availableEngines. Tests should cover these cases:
- "http://" and an empty URL leave the drop-down text unchanged.
- The counter matches the size of runList.
- The address list reloads only when the file exists.
- The heading reflects the engine count.